There is no way to take the cell states (marks) of one data table and apply them to another. Users comparing or reusing markings across tables of different sizes need the overlapping cells' states transferred, with any cells outside the overlap left untouched.

The table already has whole-table state operations such as InvertCellStates and ExchangeMarkings. They go through ForEachState, which transforms each state byte in place. None of them reads from a second table, so copying states across tables needs its own member. I can't express it through ForEachState because that only sees one table's bytes. Instead I walk the common region: the minimum of cols_ and rows_ of the two tables. For each column I copy a run of rows bytes, starting at At(c, 1) in each table's states_. That assumes a column's rows are contiguous in states_, which I still need to confirm against At. Cells outside the overlap keep their states. Copying from itself returns early. A Progress object is advanced per column, and one OnDataChanged fires at the end.

The header needs a declaration and a comment describing the overlap-only behaviour. The test should use a source that is wider but shorter than the target. It should check that only the common cells take the source values, that the extra rows keep csMarkB, and that exactly one "data" event is recorded.